Every caller of the tree copy that wants progress or failure logs has to rebuild its own wording from an eight-value step enum and two paths, as the service's logging switch does. The copy itself should say what happened in ready-made text, so observers just log it.

Right now the header declares a TreeCopyStep enum (kCopying, kStat, kMissing, kCopyEntry, kIntoItself, kMakeFolder, kOpenFolder, kReadFolder), and the observer receives a step plus from and to. The service's LogTreeCopyStep switches over every step just to produce sentences such as "failed to stat source '%s'", so the wording lives away from the code that knows what went wrong. Any new observer would have to copy that switch. I'll make the observer take a failed flag and a finished std::string instead, which needs <string> in the header. In favour of a flag over the enum: a caller only has to choose debug or error logging, and nothing in the service branches on which step failed.

The callers of TreeCopy::Tell and Fail then build the text themselves, using Quoted paths with the same wording the switch produced. The Status carrying the call and errno is unchanged. LogTreeCopy adds the "FSCopyPath: " prefix for failures only. Tests should pin the observer's exact text for each case, including kReadFolder, which also needs converting.